Several edit dialogs (Form13, Form17, Form18, Form19, Form5) build the same "Modificar  Agregar" / "Aceptar" / exit button row by hand, with only the exit label varying. Any tweak to that row has to be made in every copy. One shared definition is wanted so the row stays identical everywhere.

In Form17's constructor I currently create the three buttons, Modificar, BotónAceptar and BotónSalir, by hand. I then lay them out in a QHBoxLayout with a stretch between the first button and the other two. Form13 has exactly the same block. Form18 and Form19 differ only in using BotónCancelar labelled "Cancelar", and Form5 uses addStretch(1). I'll pull this into a helper that takes the parent and references to the three member pointers, assigns them, and returns the layout, with the exit label as an optional argument. Taking the pointers by reference keeps the members that the click slots and tests use, such as d.Modificar_Click() and d.BotónAceptar_Click(). Returning only the layout would not do that.

For Form17 I pass "Salir" explicitly. The default is presumably "Cancelar" for the Form18 and Form19 callers. That needs confirming in the header. Parenting to `this` and the order Modificar, stretch, Aceptar, exit must stay as they are. Form5 moves from addStretch(1) to addStretch(), which in a plain horizontal layout should give the same spacing. Existing dialog tests that click these buttons should keep passing.